Button presses in the quotation window, and in the other record windows, are handled separately in each window's own event handler. Buttons should be routed through one shared path instead. That way every window reacts to a button the same way, and new windows do not each have to repeat the same handling.

Today Win272Event takes the button event (23) itself. When the second argument is present, it reads the 16-bit button id from it and calls DocItemInfoButton with QuotationRowInfo. The order window (Win352Event) and the receipt window (Win41Event) carry the same kind of case. The generic dispatcher, GenericAction, is gaining its own EventButton case that forwards the id to WindowButtonEvent. That makes each per-window case redundant, and possibly a cause of double handling.

I am removing the case and the EventButton constant here, and the same in the sibling windows, rather than keeping them as overrides. The dispatch that WindowButtonEvent does still needs a look. It must reach the quotation's item-info button with QuotationRowInfo, so the row-info behaviour stays as it is. The row-about-to-change event still calls QuotationRowInfo directly. A test should press the item-info button in a quotation and check that the row info appears exactly once, and that a null button argument is ignored.